Our density tests only check that the controls of the Sections and Documents pages of Settings stay inside their page, and they skip the section drop-down box by its id. The Options page goes unchecked, and any other drop-down would be flagged wrongly, because its window also holds its list. Now that dialogs are laid out again when the DPI changes, the tests should check every Settings page and the Properties dialog the same way. They also need a way to say that a length measured at 96 DPI has grown with a higher DPI.

Today PropertiesOutside creates the Properties dialog and sizes it to 240x300 and then 320x220, each times the scale. For each size it walks the child windows, takes each one's rect with GetChildRect, and compares it against the client area. It reports "size:id " for every control that pokes out. The settings density test has its own copy of that loop for two pages. That copy excuses IDC_SECTION_BOX from the bottom check by id, because a combo box's window also spans its drop-down list. Two copies of one check drift apart, and the id-based excuse does not carry to the Options page or to the Properties dialog.

I want one helper, ControlsOutside(HWND), that returns the ids of the children not wholly inside the parent's client area, or an empty string when all fit. It decides which windows are drop-downs by class name, comparing against WC_COMBOBOXW with _wcsicmp, not by id. For a drop-down only the top has to lie above the bottom edge. Left, top and right are still checked for every control. PropertiesOutside then calls ControlsOutside for each size and keeps the size prefix only when something is outside. The text becomes "240: 1001 1002 ", which groups the ids under their size. The settings test can compare each page of kSectionsTab, kDocumentsTab and kOptionsTab against L"" and stream the tab on failure. Returning a string and not asserting inside the helper keeps the failure message readable at the call site.

Since layout now follows the density font's own base units, I also want a check that a length laid out at 96 DPI grows in proportion at a higher DPI. GrownWith(dpi, was, is) allows a gap between is*96 and was*dpi of up to half of was*(dpi-96). That gives room for font rounding, since glyph metrics do not scale exactly linearly, while still catching a length that stayed at its 96 DPI size. At 96 itself the allowed gap is zero, so the length must be unchanged.

Edge cases: a parent with no children returns empty. A control sitting exactly on the edge counts as inside, because the comparisons are strict greater-than. The class-name buffer is 16 characters, which is enough for "ComboBox". Tests should cover all three pages and both Properties sizes at every density row, and should use GrownWith on measured control widths where the rows call for it.